The test suites each carry their own copy of the packet and frame builders, and several tests hand-roll a loop that serializes a list of tuples one at a time. The builders should be shared across suites, and a whole tuple list should serialize in one call. That would remove the duplication and keep the suites consistent.

In the dispatch and ack-matching tests, each row holds a vector of tuples. The current `payload` only takes an initializer list, so the tests call `payload({t})` per tuple and append the results into `body`. A socket-ack test does the same. Meanwhile the socket helpers and the storage helpers each define their own `Packet` and `Tuple`, and the socket helpers also define `payload`, `frame` and `parsed`. The root cause is that the builder only takes a literal list, and these definitions are scattered.

I'll move them into one wire helper that the socket and storage headers pull in with a using-directive. Its `payload` accepts a `std::vector<Tuple>`, so each of these loops becomes `payload(row.tuples)`. Serialization appends type, length byte and data per tuple, so the bytes should come out the same as the concatenated loop. Calls that pass brace lists still need to compile, and that needs checking. The existing parameterized rows then confirm that nothing changed.